When the sheet window is lifted for a screen shot, the code spins the event loop before showing the box, so other queued work can run in the middle of the command. The prompt should come up right away, with no nested event processing. The window should still settle before the user copies the screen.

At present liftSheetWindow moves form2 to the top and then 400 twips above it. Before calling messageBox it runs QCoreApplication::processEvents with ExcludeUserInputEvents, so the window's move events are handled and the window system has settled it before the box asks. That nested loop still delivers timers, posted events and other non-input work inside the command, which makes the command re-entrant in ways that are hard to reason about. It is also not needed: the box is modal, and the user only copies the screen after pressing OK. While the box is open its own loop lets the window system settle the lifted window, including any nudge a platform gives to a window placed above the screen's top.

So I drop the call, the two includes it needed, and the comment that justified it, and I replace the comment with one saying the modal box covers the settling. The test can no longer compare form2.y() exactly with the position recorded when the box was asked, because the window may still be moving then. It should keep the tolerance check on topWhileAsked and also use QTRY_VERIFY2 to check that form2 ends up within the nudge of the lifted position.